zebsim is linked directly against MPI, so every zebsim binary that supports `--mpi` needs the MPI libraries present just to start, even for plain local runs with `-j N` or no parallelism at all. That makes the binary hard to ship to machines without Open MPI. MPI should be needed only when someone actually runs `zebsim run --mpi` under a launcher. When it is needed but cannot be found or loaded, zebsim should fail cleanly with a `zebsim: --mpi:` message and exit status 2, the same way it does today outside a launcher.

Today this file includes mpi.h and calls MPI directly: MPI_Init and MPI_Finalize around the whole run, MPI_Comm_rank and MPI_Comm_size to learn its place, MPI_Send with MPI_INT64_T for run numbers and stop messages, and MPI_Iprobe, MPI_Get_count and MPI_Recv to collect encoded events on rank 0. Worker ranks block in MPI_Recv with MPI_ANY_TAG and check status.MPI_TAG against stop_tag. Every one of these calls is a link-time dependency of the executable, so libmpi has to resolve whenever zebsim starts, not only when `--mpi` is given.

I want those calls to go through a small transport object obtained from a separately built module that is loaded at runtime, and only after started_by_a_launcher() succeeds. The interface needs start (rank and size), finish, send (destination, tag, bytes), receive (source, tag, buffer, size), and a probe that reports source, tag and size. In MpiRanks::wait I call probe with a third argument of 0, and in serve_rank with 1. Probably that selects non-blocking versus blocking, and the loader side needs a look to confirm it. Sending a number becomes a raw send of sizeof(std::int64_t) bytes, wrapped in send_number so start() and the stop loop share it.

The code suggests another route: the 32-bit build already has a stub run_on_mpi_ranks that just reports no MPI. I could make that a build-time choice and ship two binaries. But that still leaves the MPI-enabled binary unusable without libmpi, which is the actual complaint. Loading at runtime keeps one binary and confines the dependency to the module. The stub stays for the 32-bit build, with its signature widened to take the module path it ignores.

For the edge cases, load_mpi_transport may throw std::runtime_error. I catch it and report "zebsim: --mpi: " plus the message, returning 2 before anything has started, so there is nothing to finish. serve_rank used to get the tag from the receive status. Now I probe from rank 0 with any tag first, then receive with exactly the tag found, so stop messages and run numbers are told apart as before. MpiRanks and the serve lambda hold the transport by reference or pointer. That is only sound if the loader returns something that lives for the rest of the process, which I think is the intent but still needs checking. The one-rank case and the silent, failed-netlist path otherwise behave as before, including finish in place of MPI_Finalize.

Elsewhere, the header gains a std::filesystem::path parameter and updates its comment to mention a module that cannot be loaded. main has to decide where the module lives. It should look in the installed library directory beside the executable when that exists, else fall back to a build default. Factoring the /proc/self/exe lookup that default_plugin_dir already does lets both share it. The build must produce the module, install it into the library directory, and define the macros that main uses.

A test should pin down a few things. A non-`--mpi` run works with no MPI available. `--mpi` outside a launcher still returns 2 with the existing message, without touching the module. Under a launcher, a missing module gives status 2 with the `--mpi:` prefix. A multi-rank run still returns every run's event and stops all workers, including ranks that failed to read the netlist.